In our SQLite LIKE implementation, a character range inside a class such as [a-c] or [m-o] is matched by comparing folded code points. Accented letters therefore fall outside ranges they belong to in Spanish. For example, [a-c] does not match á and [m-o] does not match ñ. The PostgreSQL side reads these ranges in the server's Spanish order, ignoring case, so the two backends disagree on the same query. Ranges should follow the Spanish order with case ignored.

Today InClass folds the subject character with Fold and tests a range as Fold(p[k]) <= f && f <= Fold(p[k + 2]). That is a plain code-point comparison after folding. á sits far above c, and ñ above o, so they never land inside the range. The PostgreSQL translation matches these ranges under the Spanish ICU collation, with an accented letter right after its base and ñ after n, so SQLite is the odd one out. The fix I want is to compare the range ends and the subject with an ICU collator opened for "es" at secondary strength. Secondary strength keeps accents meaningful but ignores case, which matches the ~* case-insensitive reading on the server. I could hand-build a table of accented letters as the other side does. But the file already links ICU (ucol.h), so a real collator is both shorter and more faithful.

Because comparing never mutates a collator, one function-local static is enough for every connection. If ucol_open fails, I fall back to code-point order. Each char32_t has to become UTF-16 with U16_APPEND for ucol_strcoll, so astral characters take two units; that needs utf16.h. Single characters and non-range class members keep the existing Fold equality. A test should pin down that [a-c] holds á, [m-o] holds ñ, and an uppercase subject like Á still matches. It should also check that a letter just outside a range, such as d for [a-c], does not.